Writers of the INI file and the registry hive can lose each other's changes. Each one reads the file, edits it and replaces it, so when two processes do this at once the last rename wins. Writers of the same file should agree on a lock so that no update is lost. That lock must also hold when the path is a symbolic link, including one that dangles.

Today the atomic-replace module resolves a symbolic link privately: its ResolveTarget in the anonymous namespace follows the link so the rename lands on the target, and for a dangling link it joins a relative readlink result to the link's folder. The registry code has its own HiveLock built on flock. The INI writer has no lock at all, so a concurrent writer's change can vanish between its read and its rename.

To lock the folder the replacement really lands in, the INI writer needs that same resolution. I'd rather expose the resolver under the public name ReplacementTarget, and have ReplaceFileAtomically call it, than have callers copy the lstat/realpath/readlink logic. The header then documents it and points the thread note at FileLock.h, which probably replaces HiveLock. An empty folder from ExtractFilePath has to become ".". The read has to happen under the lock. Tests should pin that a failing replacement leaves the store byte for byte the same, with only the lock file beside it and no temporary file.